The switch statements in the header-handling code put their case labels flush with the switch keyword. The rest of the codebase indents case labels one level inside the switch. These should match, so formatting stays consistent and diffs stay free of whitespace noise.

In DecideHeaderAction, the switch on header.code has its case labels at the same depth as the switch. That covers CMD_START_PLAYER, CMD_RELEASE_PORT and default. The switch in Serve has the same layout. The wanted style indents each case label one level and its body one level further. This is purely a formatting matter. The rights checks, the early ReadAndDrop return for a nonzero length, and the mapping to StartPlayer, Close, ReleasePort or Ignore all stay exactly as they are.

I am re-indenting rather than restructuring, for example into a lookup table, because the goal is layout only. Logic changes would hide in a style-only edit. Serve gets the same treatment, and its long ReceiveExact call is wrapped to fit the line width. Its [[fallthrough]] from StartPlayer into ReleasePort must survive the move intact. Other switches in the project probably need the same look, ideally enforced by the formatter configuration. Behaviour does not change, so the existing tests on header decisions should pass as they are, and no new test is needed.